When a download finishes, the joined file must not silently overwrite whatever already sits at the chosen name. If something is there, the file should land at the next free "name(n).ext" unless the user asked to replace it, and the download's record should show where the file actually ended up. Also, the "bytes downloaded" count for a download's folder should only count real part files, not symlinks that point elsewhere.

Today DownloaderAllPartsDone builds a TCombineParts from the temp name, size and LocalFileName, but it passes nothing about whether the user chose to replace an existing file. FilesCombined then marks the record done under the name it had before the join. Now the combiner may pick a different free name when the target is taken, so the record has to read the name back. On success I take forms->Combiner->LclFileName() into record.LocalFileName before the size check, so FileSizeOf looks at the right file. I also clear record.ReplaceFile, since a replace request is a one-time choice and should not carry over to a later run. Before the join I set Combiner->Replace from record.ReplaceFile. I still need to check that ReplaceFile exists on the record and gets saved.

BytesDownloaded adds up the entries whose names start with the download's prefix, skipping ".dat" entries. It uses FileSizeOf, which follows links, so a symlink named like a part counts the target's size. I switch to lstat and count only S_ISREG entries. Tests should cover a target that is taken getting "(1)", replace overwriting it, and the record ending up with the final name. They should also check that a symlinked part-named entry adds nothing to the byte count.